The tests for the identify result info leave much of its behaviour unpinned. They read only two bytes behind the last entry, although the trailer holds n, a score and two picks. Nobody checks that an entry carries the image's pixel sum, taken after the contrast stretch when that is on. The identify non-finger check has no coverage. Neither variant is tested at the exact edge of its thresholds. I want tests that fix each verdict at and one step past every limit, so that a flipped comparison or a shifted byte fails a test.

Today `FirstVariantVerdicts` runs a table of lists and configurations through `quorv_GetIdentifyResultInfo` and checks the return code, how many images are kept, and a two-byte trailer read from `1 + 8 * n` to `3 + 8 * n`. That trailer is n and a score. The two pick bytes after it are never read, so they could hold anything. I will widen the slice to four bytes and write the expected picks into every existing row. A single normal image, for example, gives `{0, 0, 1, 0}`, and the moved pair gives `{2, 2, 1, 2}`. A blank or low-quality verdict gives zero picks.

The non-finger check is the biggest gap. I will install a predictor with `ZqPredictorsSetForTest` that answers a fixed score for every image. A helper turns on detect version 1 and the identify check and sets that score. Above 0.5 counts as a non-finger. The new rows cover a single image refused with -5 and let through with -2. They also cover the first of two refused with -5, and a moved pair of fingers that still ends in -8. Each case must start with the check off, so the loop calls `quorv_IdentifyNonFingerDetect(0)` before configuring. After the loop the predictors are reset to null so that no other test inherits the fake.

Each entry is eight bytes, and bytes 5 to 8 of the first entry should be the little-endian sum of the image's bytes. A separate test compares that word against a sum taken on the host. It toggles `contrast_enhance` in `g_pQuorvConfigInfo`. With the stretch off the two sums must match. With it on they must differ, which shows the sum is taken after the stretch. This depends on the stretch actually changing `FingerFrame(3)`, which is probably true but worth confirming.

For the first variant's limits I will not hard-code numbers. I read the press's own physical area, quality, area, cond and wet share through `ZqGetImageQuality`, `ZqGetImagePhysicsArea` and `ZqWetImageAreaPercent`. Then I set each config limit to that reading or one step past it. The edges these cases encode are as follows. A physical area equal to its limit is small, giving -4. Quality, cond and valid area equal to their limits pass. A wet share equal to its limit counts as dry. One step past quality, cond or wet gives -3, and one step past area gives -4. The moved path repeats the area, cond and wet edges. One moved case puts the physical area at its limit with cond one step past and still expects -8. That pins that the moved path does not refuse on those two readings, and I should check the code really behaves that way before committing to it. Every case reserves the same frame with `Reserve2(a)`, so only the limits differ between cases.

For the second variant I use two different fingers, `FingerFrame(4)` and `FingerFrame(5)`, and set the dirty quality, cond and area from their lower or higher readings. The test asserts that the two quality readings differ, or one case cannot be told apart from another. Both images at the lowest readings are kept, and two fingers mean the slide moved, giving -8. With the quality limit at the higher reading, one image stays and the result is a normal -2. When none stay, the log line must show the largest quality or cond against the threshold with "<=" and -3. I clear `HostLog()` per case and match the exact log text. I also check that the normal-image line appears only in the case that expects it.

The same commit brings along similar edge tests for slide enroll, the two-template comparison, area overlap and large blobs. The shared fake predictor pattern is duplicated per file inside an anonymous namespace, which keeps it local to each file. This file needs the config, image-check and quality-wrapper headers for direct access to the config struct and the readings.